Packed towers cannot be sized today. An item whose code is PACKED is refused as "class not built yet: tower (PACKED)", and the packed and reactor-column paths are empty stubs. I want packed items, including other packed codes such as "packed random" and "DC HE TW", sized the same way trayed ones are: a flood-based diameter, packed height, sections and total height, with the usual status lines and trace. A packed item whose simulator block is a reactor should be sized as a plug-flow vessel. When the data give no usable diameter, sizing must stop with a clear error instead of inventing one from a zero divisor.

Right now `tw_perform_sizing` is `void`. When `IsPackedPrefix()` holds it calls `tw_pack()`, which does nothing, and `tw_preac()` always returns 0. `tw_main` then carries on regardless into `tw_main_obtain_actual_no_of_trays` and `twst1_height`. So a packed item would get heights built on a diameter nobody computed, which is probably why it is refused as unbuilt today. The stage-diameter and height helpers are stubs too.

The packed design needs real inputs: defaults, a packing factor, and the pressure drop at the flood point read from the "Pressure Drop for Random Packings" curves with parameter "dP". Any of these can be missing. If I let a zero packing factor or a zero capacity parameter flow through the C-factor and superficial-velocity formulas, I get a divide-by-zero or a non-finite diameter, and that would be written out as if it were a result.

So I'm making failure visible in the return values. `tw_pack` becomes `int`, and `tw_perform_sizing` returns 0 when the diameter design fails, 1 otherwise. `tw_main` then returns 0 immediately when `tw_szstp_main()` is 0 and `tw_perform_sizing()` is 0, skipping the tray count and heights. `tw_pack_calc_towerdiameter` takes the flood pressure drop and a label, and returns 0 after setting the error. There are three distinct messages: no packing factor (naming the packing), no pressure-drop curves giving a value above 0, and no finite diameter above 0 from the flows, densities, viscosity and design factors. I considered the alternative the code already invites, writing a zero diameter and warning, but a zero-diameter tower in the document is worse than a refusal.

The packed code and the reactor code get their own source files. This header gains the member declarations and the text constants: status steps at 52 and 60 percent plus the 70 percent completion prefix, the trace formats mirroring the formulas, the units strings, and the reactor slot names. For reactors, each input is read first from the component record and then, if that gives nothing above 0, from the block's slots in order, stopping at the first slot that can be read. A small `tw_preac_read` taking a `std::initializer_list` of block slots keeps that lookup in one place, so I need `<initializer_list>`. `tw_pre_is_reactor` accepts the item when there is a volume, or a diameter together with a length.

The plug-flow sizing can decline a recognised reactor, and the item is then sized as an ordinary packed column. The result writer has to know this. For a real reactor it omits the packing name and packed sections; for a declined one it keeps them. Rerunning recognition in the writer would say "reactor" for the declined case too. So I keep a per-object `reactor_declined` member, reset at the start of `tw_preac`, and `twst2_is_sized_reactor` consults it. The double-diameter category also needs care: there the diameter is given to both top and bottom, the tangent height is split into top and bottom halves, and stages are divided equally between the two sections. The minimum stage diameter of 1.5 feet must be traced when it is applied.

Whatever currently rejects PACKED as unbuilt still needs a look so that packed codes reach `CTwObj`. The tower-command test should move the unbuilt case to the multi-section class. It should check that "packed random", "DC HE TW" and even "SPRAY" are sized and report "T101COMP: CTwObj: sized". Further cases should pin down that a missing packing factor or missing pressure-drop curves produce the named error rather than a diameter, and that a reactor fixture is sized from its volume.